When a review list and a photo list are loading together and the service refuses the key they were both sent with, the user sees the "incorrect login" alert twice. The client may also drop its key more than once, which can mean more than one new registration. One refusal should produce one alert and exactly one new registration, and the next review load should succeed normally.

Today `faultAnswered` calls `ShowError` for every fault. If the code is "login" or "decryption" it also calls `forgetKey`. `getFirmResponses` and `getFirmPhotos` are separate requests signed with the same key. When both come back refused, the first fault alerts and drops the key. The second fault alerts again and drops whatever key is current by then. If a new registration has already finished in between, that is a fresh key, so the client probably registers again. The second fault carries no new information, because it answers a request signed with a key that is already gone.

I'd rather decide from the request itself than add a "just forgot" flag with timing rules. `faultAnswered` will take the `APIRecord` as well, and every branch in `handlePart` passes `*request`. A new `signedWithCurrentKey` check compares the request's `login` field with `gApp->RSAAPILogin` and requires `RSAKey` to be set. A key-refused fault from a request that fails this check is ignored silently: no alert, no `forgetKey`. Requests without a `token` or `login` field, such as the handshake's own, always count as current, so their faults still alert. This covers both orderings: the key is already dropped (no `RSAKey`), or a newer login is already in place.

The test has both lists fail with a login fault and expects exactly one alert. It then clears the override, loads reviews, and checks that `registerClient` ran exactly once more and that one review arrives.